The update notes window still reaches outside the program for what the notes mention. The notes come from the web, but when they are set as HTML and painted, a picture or link source naming a file on disk, a device such as /dev/zero, a pipe nobody writes to, or a web address can still get opened and read. This can show local files or freeze the window for good. Only pictures built into the timer should ever be shown, and each refusal should be logged once. Separately, the window should sit centred in the screen's free area even when that area does not start at the corner.

Right now NotesBrowser overrides QTextBrowser::loadResource: a qrc address goes to the base class, anything else is logged and answered with an empty QVariant. That looks like a refusal, but the view is not the last word. When the notes are set as HTML and laid out, the QTextDocument asks for resources itself. When nothing hands it a resource, it goes on to open the name on its own, on the GUI thread. The image drawing path does the same: given no picture, it reads the file by name. So an empty answer still lets a pipe block the window or a file on disk appear.

The refusal therefore has to live in the document. I'll give the browser its own QTextDocument subclass, NotesDocument, set in the constructor, and override loadResource there. The qrc check moves into a shared helper, compiledInResource. It logs any other scheme and reads a compiled-in file through QFile with a ':' prefix on the path, so it never goes near the disk. When the helper gives nothing back, the document must not answer with emptiness. For images I return a 1×1 transparent ARGB32_Premultiplied picture, and for other types an empty QByteArray, so no later stage has a reason to try the name itself. I store whatever I return with addResource. Then each name is asked for, and its warning logged, once rather than at every layout and paint.

The browser keeps a loadResource override that just returns the helper's result. It no longer calls the base class, which could otherwise open the name itself. Whether the document still reaches the browser's override at all probably depends on Qt internals, so I keep both paths closed. A qrc name whose file is missing also falls through to the transparent dot, which is fine.

The centring in showEvent has its own bug. It takes only the size of availableGeometry and counts from the screen's origin. That is wrong when a task bar sits at the top or left, or when the primary screen's free area starts elsewhere. I'll use centredIn from the window geometry header with the full rectangle and the window size. I still need to check that its rounding matches the old half-width arithmetic.

The tests should be data-driven: a fifo in a temp dir, by bare path and as a file URL; /dev/zero both ways; a picture in the temp dir and one beside the program by relative name; /etc/passwd; and an http address to a closed port. Each notes text is set as HTML and the window is shown and painted, as the timer does it. A watchdog on another thread is needed, since a hang never returns. Rows with pipes or devices skip off Unix. The centring test must add the available rectangle's x and y.